When the service is slow to answer, a command at the interactive prompt can leave the prompt blocked for several seconds. Meanwhile the picture gives no sign that anything is still outstanding. A toast or alert that appears and disappears during a command is also never reported, so the person misses it. The prompt should return quickly and show which service requests are still unanswered, then draw the answers as they arrive. Replayed scripts should wait longer, so they behave the same on a busy machine as on an idle one. Errors from a script should name the line they came from.

Today `settle()` calls `settleRequests()` twice: once for the command's own requests and once after the page wait, for whatever the page's load asked for. Each call runs the main run loop for up to the fixed `kSettleMs`, until interaction events are no longer ignored, the HTTP client has nothing pending, and no HUD is fading out. A slow service can therefore hold a single command for that budget twice over. At the prompt that is a frozen terminal. Worse, once the wait gives up, the picture from `draw()` and `gist()` mentions only `answers_.waiting()` and `PhoneAnswers::waiting`. Nothing says a request is still in flight.

I want the settle budget to belong to the session, not to the class. The constructor will take a `settleMs`: a short value at the prompt, where the answer is drawn later when it arrives, and a long value for replays, which stays the default. The budget becomes one deadline per command, `settledBy_`. `execute()` resets it, and the first `settle()` fixes it at now plus `settleMs_`. Because both `settleRequests()` calls count down to the same deadline, a command that settles twice still waits for requests only once. Starting the clock at the first settle rather than at `commandStarted_` means a command whose own work is long still gets the full window for its answers. The page wait keeps measuring from the command's start. I could have kept subtracting elapsed time inline, as the page wait does now, but a small `untilThen(time_point)` helper serves both waits and clamps to zero once the time has passed.

For the missing signal, I'll gather everything that waits into one `waiting()` method used by both `draw()` and `gist()`. It starts with a line giving the count of pending HTTP requests, worded with `terminal_text::counted`. Since `draw()` compares against `lastPicture_`, the picture changes when the request is answered, so a redraw while the prompt waits should pick the answer up.

Catching toasts and alerts that come and go needs the run loop to be observed on every turn, not just before and after. I'll route every wait through `runWatching`, which calls `notices_.look()` on the key window before checking its condition. That covers both settle waits, `wait()`, and its overlay tail. `execute()` calls `notices_.begin()` at the start. At the end it appends `notices_.gone()` after the opened-URL lines. The repeated "add a line unless it is empty, with a newline only when needed" logic becomes an `addLine` helper, which also ignores an empty notice string.

Separately, `runLine` takes a `lineNumber` and passes it to `CommandParser::parse`, with 0 meaning the prompt. The parser can then name the script line in its not-UTF-8 message, and it applies the cut-short-character check only at the prompt.

Tests should pin down a few things:
- At the prompt session setting, a tap whose answer is delayed well past the settle time returns within roughly the settle time. The result says a request is waiting, and the answer is drawn once it comes.
- A replay at the default still waits long enough to see that answer.
- A toast that shows and hides inside one command is mentioned in that command's message.

Timing tests must run alone, since they measure wall-clock time. One edge still needs a look: whether `runUntil` with a zero timeout checks its condition at least once. Probably it does, but a command that reaches `settle()` past its deadline depends on it.